The widget library lets callers reach straight into a control's state. They change font size or colour through the mutable FontRef(), read the screen's back buffer as a public field, and touch fields like Focused, Multiline, Caret, ShowBorder and WeekendFont directly. Because of this, a widget can't tell when its look has changed, and the internals can't be reworked without breaking callers. The state should sit behind accessors and setters. Every caller, including the gallery tool that builds sample pages and saves a screenshot, should keep working and look the same as it does now.

Today the gallery's Label helper sets its font by writing through l->FontRef().Size and FontRef().Color. BuildCorePage does the same for the wrapped text and the hint window. main passes screen.BackBuffer to SavePng as a plain member. The library now hides these details. Fonts change through SetFontSize and SetFontColor (and SetFontBold elsewhere), and BackBuffer becomes a call, so all of these sites have to move to the new interface. A mutable reference into the font is what stops the widget from seeing a change. Setters give it that chance, probably to re-render or mark itself dirty. That is why I'm replacing the writes with setter calls and not keeping FontRef() as a back door.

For this file the work is mechanical. Label keeps its order: size, then colour, then alignment, then text. Any re-layout that SetText triggers then still sees the final font. The wrapped label and the hint get the same colour and size as before. BackBuffer() needs only the call parentheses. I'll assume it returns the same buffer SavePng accepted before; that's worth a check that it returns a reference and not a copy.

Other callers across the tree need the same treatment. That covers buttons and labels in the dialogs, and Focused() and Multiline() in the window's key preview. It also covers CornerW()/CornerH(), SetShowBorder, SetCaret, and a read-modify-write of WeekendFont through SetWeekendFont. A test should render the gallery pages to a screenshot and compare it with the current output. That pins down that font size, colour and alignment come out identical and that the PNG still writes.